When a group file contains the same section name more than once, the contact list shows the values of the last such section. Editing that row and saving writes the change into whichever section sits at the row's position in the file, which is a different section. After the reload, the list shows the old values again and the edit seems lost. Saving an edit should change the section whose values the row displays.

Right now TForm6::saveClick passes the row index straight to groupFiles().update, on the assumption that the row stands for the section at the same position in the file. That assumption breaks when a section name repeats. The list shows one row per name, carrying the values of the last occurrence, so row 0 can display the third section while update touches the first. The reloaded list then reads the untouched last section again and shows the old values.

The model already records, for each contact, which section its values came from in the `section` field. The safest fix is to look that up through m_main->BaseModel->contact(row).section and pass it to update. Another option is to rebuild the mapping from row to section inside the group-file code, but that would repeat the model's de-duplication rule in a second place. A negative section has to be treated like "the file has no section there": return without writing. That matches the existing path where update returns false. The editSectionGone case still needs to behave as before, so I'll check that the recorded index still leads to the no-write outcome when the file has shrunk.

The test writes a file with sections [1], [2], [1]. It confirms that row 0 shows phone 333, edits the fio to "Новый" and saves. It expects no messages, a file in which only the third section changed while the first [1] keeps "Старый", and a reloaded row 0 that shows "Новый".